Two benchmark programs each carry their own copy of the replacement global operator new/delete that counts heap allocations during measured passes. The copies have drifted apart: the flight benchmark skips the replacement in an AddressSanitizer build, but the other benchmark does not. Both should share one allocation counter, so they behave alike in sanitizer builds and the counter stays in one place.

Today the flight benchmark defines an anonymous-namespace counting flag and allocations counter. It replaces operator new and both forms of operator delete with malloc/free versions. It also silences -Wmismatched-new-delete. All of this except the flag and counter sits inside #ifndef __SANITIZE_ADDRESS__, which defines KESTRUM_COUNTS_ALLOCATIONS. The other benchmark has the same code without that guard. Under ASan its replacement sits in front of the sanitizer's allocator, and it always prints an allocations line. I want a single shared header that declares counting and allocations in an AllocationCount namespace and holds the guarded operator replacement. Each benchmark then pulls the names in with using-declarations, so the rest of each file stays unchanged.

One edge case: when the sanitizer is on, KESTRUM_COUNTS_ALLOCATIONS is left undefined and nothing counts. So the other benchmark must wrap its "allocations:" printf in that macro instead of printing a misleading zero. The flight benchmark's uses of the counter probably need the same check. The header also needs to keep the pragma and the malloc/new includes the operators depend on. A test should build both benchmarks with and without ASan. Without it, allocations should still be reported. With it, the line should be absent and the build should link cleanly.